LayoutError is currently one struct that holds a kind tag plus a shared set of payload fields, and each field is only meaningful for some kinds. Each error should carry only its own data, so a field can no longer be read for the wrong kind. Every place that creates a layout error, including mid-level lowering, tile expansion and the tests, has to keep working and keep the same messages.

Today LayoutError has a Kind enum and a flat group of fields (declared, available, implied, axis, rank, dimension, extent, block_size, groups, partitions). Comments say which kinds use which fields, and static factories such as tile_capacity and empty_tile_group fill them in. The header is being reworked into per-kind structs held in a std::variant, so those factories go away. In MidProgram::assign_parameter_tiles I will build the alternatives directly instead: EmptyTileGroup{} when the declared tile_count is zero, and TileCapacity{.declared = declared, .available = tile_count} when declared is greater than tile_count. The conditions themselves do not change.

Designated initializers make the order of the two uint16 fields explicit, and that order is easy to swap by mistake. The tile expansion code needs the same edit, and so do the tests that call the factories. LoweringError::from_layout probably accepts an alternative through a converting constructor, and I still need to check that. The tests should pin that messages such as "layout requires 8 tiles but the graph has 4" are unchanged, and that equality compares the payload as well as the kind.